Today a zero finite-difference step makes the numerical Jacobian entry print "the step of variable N is zero" and leaves that entry untouched. That gives a stale value that looks valid. The entry should be the plain quotient of the change over the step, a NaN or infinity, with no message, so a caller can detect the problem from the result itself.

Right now `perturb` computes each step as the difference between the moved x and x0. When that difference is 0.0, it reports kZeroStep. Later, in `collect`, the division into `a.jac[q]` only happens when the step is nonzero. So a zero step leaves whatever was in jac before, and the only sign of the problem is a line on the error stream. I want the entry to behave like the division it stands for: df over 0 gives an infinity or NaN. Then the result carries the failure. I drop the guard and the report, and delete kZeroStep from the message table, since I expect nothing else uses it; I still need to check that. I'm not replacing the guard with an explicit NaN assignment, because the arithmetic already produces the right value, including its sign.

The test for a zero step has to change. It now starts the evaluation, moves the first group by 0, and takes its entries. Before that it fills jac with -9.0, so a leftover value would show up. It expects jac[0] to be NaN, since f does not change and the quotient is 0/0, and it expects no message. It needs <cmath> for std::isnan.